Administrator windows should each check, as they open, that the signed-in user is still an active administrator. Today that check is tested piecemeal. Separate suites cover a few windows each, through different ways of opening them, and some windows are not covered at all, including the leave and short-leave record viewers and the decision windows. I want one test that covers every administrator window. An active administrator gets the window. A demoted, deactivated or wrong-letter-case account gets no window and exactly one refusal message. I also want a test that every way a main session ends stops its heartbeat and frees the login name at once.

Today the check an administrator window makes as it opens is pinned in three places. One suite builds Form8, FrmDepartment, Form12, Form10, setpassword, Form11, Form14 and others on the stack and asserts that Load fails. Another opens Form13, Form16 and TaskForm through menu items for demoted and deactivated users. A third opens Form17 and Form18 through RangeEditor::opened, and only that one tries the lower-case 'administrator' permission. The decision windows (Form6, Form7, Form9) and the two record viewers are not checked at open in any of them. The write-time test in this file already lists every administrator window, so it is the natural home for the open-time rule too. The file's header comment should then state both halves: an account changed before the window opens gets nothing, and one changed after the window opens writes nothing.

The windows differ in what they take. Some take the administrator's id, some take a user value built by bossUser, and the per-user dialogs also take the selected user (annSelected(3)). A small WindowOpening value holding a function from Forms and an id to a window pointer covers all three. byId, asUser and aboutAnn templates build it, returning null when the window refuses. For that to work, every window must open through one entry point that runs the check and hands back null on refusal. DecisionWindow::opened, RangeEditor::opened and a bare Load each report refusal their own way. So I use a single ChildDialog::opened everywhere: in loaded, in the decision and editor lambdas of refusedAtTheWrite_data, and in the editor suite's open helper. This relies on the windows sharing that base, which the other files need to provide and which I still need to confirm.

Each window gets four rows. With no change it must open silently. The other rows set Permission to 'User', set Status to 'Inactive', or set Permission to the lower-case 'administrator'. Each of those must refuse with exactly one message box. The lower-case row matters because a case-insensitive comparison would let that account through, and only the old editor test caught it. Most windows share kRefusal, probably the "Only an active administrator can use this window" text the removed tests spelled out. The two record viewers instead say "Only an administrator can view the leave applications." or the short-leave equivalent, so the refusal text goes in the table beside each window. The test asserts that boss is Emp_Id 1, since the update statements name that id directly, and it owns the window through a unique_ptr so a refused null costs nothing.

With this table in place, the older per-suite open checks are redundant and I delete them: onlyActiveAdministratorsOpen, administratorsOnly and administratorCheck. Any helpers in those suites that only they used also need a look.

Separately, I add sessionEndFreesTheName. A session can end by sign-out, by a sign-out after midnight, by a heartbeat cycle after midnight that raises the missed-sign-out dialog, or by the day being closed in the database by another client. In every case the ending must leave no open attendance row. The main window must be hidden, the login shown, and the dashboard timer stopped, with RunBeat cleared on Ann's employee row. A login as Ann from another shell must then succeed immediately. Ann's heartbeat fired at 11:59:50 PM, so any leftover hold would still look fresh and block that login.

The midnight variants answer the modal through a zero-delay single shot, choosing 11:59 PM, because the dialog blocks. The closed-elsewhere variant writes SignOutdate and SignOuttime behind the client's back, then lets the dashboard tick so the client notices.